The hex-text helper that builds the single-instance mutex name lives in the settings/profile layer. Platform code like the Win32 single-instance guard and version-info lookup pulls in settings code just to format hex. The helper should sit with other platform text helpers so platform code depends only on platform.

The single-instance guard hashes the upper-cased path with FNV-1a and names its object "Local\\Quillmate." plus the hash as 16 lowercase hex digits. It gets the digits from qlm::HexText. HexText and HexDigit are declared in the settings profile header and defined in profile.cpp. That makes a win32 platform file reach into settings for a formatting routine that has nothing to do with profiles.

The helpers are moving into the platform namespace, declared in platform/codepage.h. Here that means including that header and calling qlm::platform::HexText with the same arguments: 16 digits, lowercase. The name stays byte-for-byte identical, so a running older instance is still detected. The other callers need the same qualification: the Fnv-based Hex in another file, FileVersionOf's StringFileInfo query, and ParseInteger's use of HexDigit. The old declarations leave the profile header. A test should pin down that the mutex name is unchanged for a given path.